The fast path that applies a one-input numpy ufunc to selected float64 columns still pays a lot of Python-level cost per call. Every block and column builds index slices and tuples, indexes through Python, and passes the output by keyword. Attribute names are looked up from fresh strings. Even a small input that fits in one block sets up and tears down a recording error state. Small and medium frames should run noticeably faster. Results, warnings and exceptions must stay exactly what the plain column-by-column way produces.

Today `fast_result` in the UX1 transform walks X in blocks of rows. For each block and each selected column it builds a `py::slice`, packs it with the column index into a tuple, and gets the source view through `fx::item` on X. It does the same for a slot in `scratch`, then calls `fun(src, out=dst)`. All of this runs inside `fx::with_errstate` with a `call` handler that records numpy's error flags per column. Afterwards `kv::report_as_numpy` replays them against the user's `np_geterr()` settings. `store_names`, `transform` and the ufunc checks also look up attributes by C string, such as "fun", "nin", "resolve_dtypes" and "colids_", so each lookup builds a new str.

Most of that cost does not depend on the data. The views are simple. The source is a 1-D float64 run of `b` elements starting at `r0 * strides(0) + cols[c] * strides(1)`, with stride `strides(0)`. The destination is a contiguous run at `scratch + c * block`. I can build both directly as `py::array` objects with X and `scratch` as their bases. That gives the same kind of view numpy's indexing gives, without slice objects, tuples or `__getitem__`. Passing the output positionally to a ufunc is equivalent to `out=` and avoids building a kwargs dict. For attribute names I will use the interned strings that the handles setup now fills in `kv::h().text`. The declaration of `Texts` in the shared header still needs a look to confirm it has every field I use.

The larger saving is in the error-state machinery. When `block == n`, there is exactly one block, and each column gets exactly one ufunc call over the whole column, in column order. That is precisely what the plain way does. Under the caller's own error state, numpy then warns or raises itself, as it would there, so no recording or replay is needed. With `block = min(n, max(n / k, 4096))`, this case covers every `n <= 4096` and every single-column selection. That is the common small-input case. For more than one block, the recorded flags and `report_as_numpy` stay, because per-block calls would otherwise warn several times per column. I will put the loop in a lambda that takes a per-column hook, so the loop exists once: the single-block path passes a no-op, and the multi-block path sets `current`.

Edge cases need care. If the caller's state is "raise", the exception propagates from inside the loop and `out` is discarded. The plain way also raises at the first failing column, so the visible outcome matches. The NaN and infinity cleanup after the ufunc is untouched. For `n == 0`, `block` is 0, the loop does not run, and the single-block branch returns the empty `out` without ever touching numpy's error state. Views of non-contiguous or Fortran-ordered X are correct because I take the strides from `a` rather than assuming a layout.

Two smaller changes ride along. In `store_names` I fill a one-element list directly instead of going through a temporary tuple. The new `std::function` needs `<functional>`.

Tests should pin these down. Results must be equal to the plain way for C-ordered, Fortran-ordered and sliced X, for both single-block and multi-block sizes. Under default settings, a ufunc that warns (log of zero, say) must give the same warnings, with the same count and category, in both regimes. Under `np.errstate(all="raise")` a single-block input must raise the same error as the plain way. An empty X must produce an empty result.